When help is kept as a folder of pages, asking for help with no topic, or with a topic that resolves to a folder, makes showTopic report the help as shown and hand that path to the browser. It should return false and open nothing unless the topic names an actual page file in the folder.

Today, when helpFile is a directory, showTopic joins the folder path, a slash and the topic. It then returns QFileInfo::exists on that path combined with QDesktopServices::openUrl. With an empty topic the joined path is the folder itself plus a trailing slash, and that exists. So the folder gets opened and the call counts as a success. The same happens for a topic that names a subfolder, because exists does not tell files from directories.

I'll build a QFileInfo for the page instead. The call succeeds only when the topic is non-empty and that QFileInfo says isFile. Then I open its absoluteFilePath, so the URL carries the resolved path rather than the raw joined string. The empty-topic check is written out even though the file check would probably catch it, so the intent is plain. The single-file branch below stays as it is. Tests should cover four cases: an empty topic on a folder returns false, a topic naming a subfolder returns false, a missing page returns false, and an existing page still opens.